The interval exchange fit (type 44) is only checked against noise-free sweep curves, so nothing shows that it finds the cost's minimum on realistic, noisy data, or that the values it reports are the point it found. The comment on the sweep's transit-time limits also still calls them the model's search box, though the search now reaches further. I want a noisy sweep that holds type 44 to the simplex fit (type 43) on the same curves, and an accurate account of what the 150 s transit limit means. That way a regression in the search or its reporting shows up in the tests.

The existing sweep fits 24 noise-free curves with type 44. It demands a residual no worse than that of the truth, or of the truth with Tc and Te − Tc clamped into [0.01, 150] s. It checks parameters only where the data determine them. The comment above kTransitMax calls that interval the model's search box. That is probably no longer true: the model now searches as far as the catalogue's volume and flow limits allow, about 6000 s. The 150 s limit is still right for the sweep, but for another reason. Past 150 s the 10 minutes of these curves no longer pin down the volumes of the slowest-flow truths (vp 0.2, ve 0.4, Fp 5 ml/100 ml/min). I keep the constant and rewrite both comments so they describe the truths being checked, not the model's box.

The larger gap is noise. Noise-free curves have the truth as their minimum, so a residual bound against the truth is tight there. With noise the minimum moves away from the truth, and comparing against the truth says little. I need an independent minimiser on the same curves. Scipy, which the Tofts sweep uses, is one option. The simplex fit, type 43, is already in the catalogue, fits the same model and needs no external tool, so I compare against it. The bound is that type 44's residual (output 4) is at or below 1.01 times type 43's residual (output 5) on every curve. The failure message prints both parameter sets, so a miss can be diagnosed.

I also want to check that the reported values are the point the search found, not a neighbour of it. I recompute the model curve at the reported vp, ve, Fp and PS with exchangeReference on the same sampled input. Its RMSE against the noisy curve must match the reported residual within 1 %. That catches any case where the search's best point and its output drift apart.

For the grid I choose vp 0.02 and 0.1, ve 0.1, 0.2 and 0.4, Fp 0.25 and 1.0 ml/ml/min, and PS 0.05 and 0.3 /min: 24 curves over 10 minutes at 2 s. Each curve gets one noisy draw at σ 0.005 and at 0.02 mM, from a fixed seed so the test is reproducible. The parameter checks follow the rules of the noise-free sweep. Fp is checked only when Tc = vp/Fp spans at least two samples (4 s). If plasma is unresolved or exchange is flow-limited (PS ≥ Fp/2), vp + ve is checked, within 0.05, in place of vp, PS and ve. Otherwise vp is checked within 0.025 and PS by permeabilityWithin. ve is checked within 0.05 only when ve/PS ≤ 5 min.

With noise there is one more edge case: a single draw may not carry a parameter at all. At σ 0.02 both fits agree closely on Fp 0.38 where the truth is 0.25, and on PS 0.37 where the truth is 0.3. There the minimum itself lies off the truth, and blaming type 44 would be wrong. So each parameter check applies only where type 43 recovers that parameter within the same tolerance. Type 44 is then held to the truth exactly where the data carry it.

The other pieces are straightforward. The test calls init(44) and init(43) on the same draws through computeMany. It needs the noisy, sampledInput and rmse helpers, which I should confirm exist in this fixture with those signatures. It also needs the exchangeReference overload that takes an input and the extra 0.05 argument. The residual, reproduction and conditional parameter checks together pin down both that the search works and that it reports its own result honestly.